The file dialog's ShowOpen and ShowSave give the caller no direct sign of whether the user confirmed or cancelled. With CancelError off, a cancel just leaves FileName unchanged, so callers must guess. They need a plain yes/no result whatever CancelError holds.

Today ShowOpen and ShowSave return void and forward to the private show. On confirm, show copies the chosen path into FileName. On cancel it throws DialogCancelled only when CancelError is set, and otherwise returns silently. So with CancelError off, a caller's only way to detect a cancel is to compare FileName with its earlier value. That fails when the user confirms the same path that was already there. I could tell callers to always set CancelError and catch the exception, but that pushes exceptions onto every caller for an ordinary outcome.

Instead, show returns bool: true after it stores the chosen path, false on a cancel when CancelError is off. The throwing path is unchanged. ShowOpen and ShowSave pass the value through, and the header comment should say so. Existing callers that ignore the result still compile. Tests should cover confirm returning true with FileName set, cancel with CancelError off returning false with FileName untouched, and cancel with CancelError on still throwing.